When the ANOVA results are opened on the reliability results form, the ANOVA panel covers the "Close ANOVA" check box, so the operator cannot close it again. The panel should stay clear of that check box, and the check box should stay clickable wherever the panel is dragged. After closing, the means table and results text should be visible again.

Today `fraANOVA_` sits at top 2440 and is 5100 tall, so it reaches 7540. `chkANOVA_` sits at 6900 and is 330 tall. When `chkANOVA_Click` shows the frame and calls `raise()`, the frame is stacked over the check box, and the operator loses the only control that closes it. I shrink the frame to 4380, which puts its bottom edge at 6820, just above the check box. The inner `txtResultsAnova_` runs from 300 with a height of 4680, which would spill out of the smaller frame. I cut it to 3960, so it ends at 4260 and leaves a margin inside. `grdANOVA_` ends at 3000, so it already fits.

Geometry alone is not enough. An event filter is installed on the frame, probably so the operator can drag it, and a dragged frame could land over the check box again. So after raising the frame I also raise `chkANOVA_`, keeping it on top in any position.

On the closing branch I explicitly show `grdMeans_` and `txtResults_` again. They are probably hidden somewhere else while the ANOVA frame is open, and I still need to confirm where. Showing them again is harmless if they are already visible.

A test should check that the frame's bottom edge is above the check box's top edge. It should also check that toggling the box twice leaves the frame hidden, the means grid and results text visible, and the caption back to "Show ANOVA".